Clicking or dragging on the spectrum tunes to the wrong tone when the display is zoomed or scrolled. The mouse handler works out its own frequency mapping, which can disagree with where the displays actually paint. A click should land on the tone drawn under the cursor.

Right now FFTBoxMouseMove builds a SpectrumScale from FFTBox->width(), p.FFTCenterFreq and the raw p.Zoom, then calls PositionAt(x). The painters likely take their origin from the display part, and the zoom they use is probably validated. So the mouse and the picture can drift apart, especially when Zoom holds a value the painter would not accept. I'll add one const helper, SpectrumPositionAt(x), on TRxForm. It fills a SpectrumScale with display_.DisplayOrigin() and DisplayGeometry::ValidZoom(engine_->params.Zoom). That ties the mouse to the same origin the displays paint with, rather than recomputing it from the centre frequency and width.

The tuning test fixture also builds its own scale with the old formula. It should call the new helper, because otherwise it would keep checking the stale mapping. While I'm in the header, I'll drop the empty no-argument ScaleImageMouseUp stub and have the scale link pass QGuiApplication::keyboardModifiers() to the real handler. A test should pin down that Ctrl+left moves TX and a plain click moves RX to the painted position, and it should cover an out-of-range zoom.